The diagram outlines (legend boxes, square and tilted panels, zone circles and the sector cut from a circle) have no check on how they come out in pixels. A frame should be exactly the shape's own border pixels in pure black, with no grey smoothing. Each frame should be one canvas pixel wide, and the right and bottom edges of a box should fall outside it. At a pixel ratio of 2, the picture should be the 1× picture doubled. Without this, saved and on-screen diagrams can drift by a pixel or blur without anyone noticing.

The renderer turns a DisplayList into a QImage through RenderDisplayList, and it can take a pixel ratio. A FrameShape command outlines a Shape in a colour. The Shape kinds are Rectangle, Polygon, Ellipse and EllipseAndPolygon, the last being the sector bounded by an arc and two straight edges. The existing tests check fills and a few chosen pixels, but nothing pins down which pixels a frame covers. The easy mistakes are all silent. A default QPainter pen draws a rectangle one pixel wider and taller than the box. Antialiasing leaves grey fringes. A cosmetic pen stays one device pixel wide at 2×, so it turns thin instead of scaling. How the renderer handles each of these still needs a look, and it probably has to change along with this test.

I want the test to say what a frame is, not what one drawing call happens to do. So I reduce each rendered image to its "ink": the bounding box of the pure-black pixels, how many there are, and how many pixels are neither black nor white. The grey count must be zero, which rules out any smoothing. The box must match exact inclusive bounds. For the legend box from (30,370) to (80,390), the black pixels span 30 to 79 and 370 to 389, with exactly 136 of them. For the axis-aligned square panel the count is exactly 196.

For diagonal and curved edges, the exact pixel set depends on how the rasteriser rounds. There I pin the bounding box but allow a count range. The tilted panel allows 200 to 320, the zone circle 800 to 900, and the sector 380 to 440. A golden-image comparison would be stricter, but it would break on harmless rounding changes and would not say what is wrong.

The sector is the tricky edge case. Pixels count by their centres, so where the straight edges meet the arc at x 150.3 and 300.2, the first and last black columns are 151 and 299. Its rows also end short of the corner at the centre (225,190), which makes the bottom row 188. I note this in a comment next to the numbers, because otherwise they look arbitrary.

Every case is rendered a second time at pixel ratio 2. The sharp image must also have no grey. Its ink box must be the 1× box with both origin and size doubled, and it must hold exactly four times as many black pixels. Together these say that each canvas pixel becomes a solid 2×2 block. The frame stays one canvas pixel wide at any ratio, instead of thinning to one device pixel or shifting by half a pixel.